The settings dialog ("Grundeinstellungen") has no place to enter the name of the school or the name of the library. Both names are printed by the standard layouts, on user cards, labels, receipts and reminders. Today the only way to change them is outside the program. A librarian should see the current names in the settings dialog and be able to change them there, with surrounding blanks dropped. Pressing "OK" should store the names together with the other settings, so that either both are saved or neither is, and anything printed afterwards should use the new names.

The settings dialog builds its groups in sequence: user fields, miscellaneous, security. In OnInitDialog it copies the globals it edits into members: the server computer, the port and the database password. UpdateData then moves these between the members and the edits through DoDataExchange. The names of the institution and the library live in a different record, the information record, which g_pInfoSet holds as m_Per_Institution and m_Per_Library. The dialog never reads that record, so the names cannot be changed from the settings.

I plan to handle the names the same way as the server values. The dialog loads them from g_pInfoSet into m_strInstitution and m_strLibrary, exchanges them with two new edits, and exposes them through accessors. The caller reads the accessors after "OK" and does the writing. Letting the dialog write InfoTab itself would break the contract described in the header: the caller puts the config record into edit mode and then saves or cancels it. Putting both writes in one place lets SettingsWorkflow save the config update and the info update inside a single atomic write. If either write fails, both records are cancelled and requeried, and the field switches are reapplied, so a failed save leaves nothing half applied. The existing catch of DbException around g_pConfig->Update goes away in favour of this combined save.

The dialog gets a new BuildNames group titled "Schule und Bibliothek", with one label and one edit per name. The group's rectangle, QRect(8, 352, 408, 42), still has to be checked against the groups built earlier to make sure they don't overlap. I don't want to hard-code the length limits. Instead I look up the column size in the schema (FindSchemaTable for InfoTab, then FindColumn) and use that both for setMaxLength and for the length check in dx.Text. That way the edit and the validation always match what the column can hold. The lookup dereferences its results without checking, so it assumes both Per_Institution and Per_Library exist in the InfoTab schema.

In OnOK, after UpdateData(true) succeeds, I trim both strings, because the header promises trimmed values. I trim there rather than in the accessors so the members themselves hold the trimmed text. Empty names remain allowed, because a school may leave either one blank. I need to confirm that the Trimmed helper modifies its argument in place; if it only returns a copy, the trimming is lost.

The header needs the two control ids, the accessors, the members, the BuildNames declaration and an updated class comment. The workflow needs the new save path, and it has to pass the names read from the dialog through to it. I should also check whether anything besides the settings dialog writes the information record. Probably the media-code rule tied to one school's name is decided only when the database opens, so changing the name should not flip g_bCustomerRule during the session.

The test should open the dialog and confirm that the edits show the stored names and a maxLength of 255. It should then enter a name with surrounding blanks and press OK. Checks afterwards: InfoTab holds the trimmed value, the config change was saved alongside it, g_bCustomerRule is unchanged, and a printed card carries the new names.